The server console's player list shows only each player's name, score and time. There is no way to tell players apart by user id, see their pings or addresses, or ban them for a set length. The operator wants the list to carry those details once the console has the server's password. The Ban command should offer a choice of lengths and show the exact command it will send. Banning should keep the server's ban list files correct. The console window should reopen where it was left, close on Escape, and never come back off-screen.

Today the console tests read the players table as a QTableWidget. They take the text of items 0, 1 and 2 in each row and join them with blanks. The "select" step finds a row through findItems. Besides the Tab order, the accessibility test checks only that a resized console comes back at the same size. All of this assumes a three-column widget. The console is about to show a player's user id, ping and address, which come from `status`, and it will hold its rows in a model behind a QTableView. So the helpers have to read through model() and index().data(), not through items.

Until `status` has answered, a row has no details, and the extra columns are empty. I don't want every existing expectation rewritten with trailing blanks. So playersIn will walk every column, drop the empty strings, and join what is left. A row without details then reads much as before, and a row with details gains its id and address. For selecting, a small rowOf will use the model's match on column 0 with MatchExactly and return -1 until the name appears. The select step polls it with a 5000 ms limit, up from 2000, because the rows may now wait on more than one round trip. A new "details" step waits until every row matches " \d+ (STEAM|BOT)", meaning each one shows a user id followed by its id. Cases can then pin the table after `status` rather than racing it.

The console will now ask `status` by itself, on a timer and when a player is chosen. That would scatter extra "status" lines through every expectation built from received(). I will strip "status" there instead of teaching each case about the polling. The cost is that no case can assert an explicit `status` from the operator. I accept that, and I note it in the helper's comment.

Banning will edit the server's ban list files, so the case fixture needs a way to seed files and check them afterwards. "files" writes name=bytes pairs, split on '|', before the program starts. "leaves" compares each named file after the run, with "none" standing for a file that should not exist. I use QTRY_COMPARE because the write may land after the last step. The new ban dialog also needs driving from the keyboard, so I add "type", which sends keys without Enter, and "press", which sends Return to an open popup list or else to the focus widget. That covers completing a map name or confirming the dialog.

The ban dialog gets its own data-driven test. There is one row per offered length, found by its radio button's exact caption with its mnemonic: 5, 60, 1440 and 10080 minutes, plus 0 for Permanently. For each row I check minutes() and the second line of texts(), "Quillmont sends: banid N ID kick". Checking both ties the choice to the command the operator is shown.

For the window, the expected Tab order keeps the same controls. Only the players table's accessible name grows by "(user ids, pings and addresses need its password)". I set a geometry, close with Escape, and confirm that the form is unloaded. Reopening must give the same geometry, since the console becomes a dialog and Escape must behave like the close box. Then I save a geometry from a widget placed far off-screen and reopen. The frame must fit the screen's available geometry, checked with QTRY_VERIFY because the placement may settle after the window is shown.